The compiled versions of generate_output, process_marked_up_input and extend_markup declare their default arguments as snippets of Python source text ("False", "'-'") rather than as values. That leaves the real defaults depending on how the text is read back. The boolean defaults should be real False, and auto_key_join_char should default to the one-character string "-", as the Python defs would give. The equality tests in this module should also say plainly what they do: an identity check first, then ==, as Python's own comparison does.

Today each FunctionSpec lists its defaults as strings that look like source code. generate_output has generate_regex_tags and called_from_textloom both set to "False". process_marked_up_input and extend_markup have auto_key_join_char set to "'-'", with the quotes inside the literal. These only mean the right thing if something reads them as Python expressions. If the spec machinery treats the string as the value, a caller who leaves out auto_key_join_char gets a three-character string, quotes included. The sibling oper_check spec already shows how awkward this is: to default line to sys.maxsize it keeps a static string literal built at class-creation time.

I want the specs to carry typed defaults. The booleans become C++ false. The join character becomes the plain string "-" with no quoting. Alongside this change, oper_check moves to None, true and false, and its sys.maxsize default becomes a small function, sys_maxsize, that the spec calls when the class is made. That keeps the def-statement timing without any literal text. So the spec's default slot probably now accepts a bool, a None marker, a string value or a producer function, and I have to check that "-" really lands as a str and not as source to evaluate. Doing the conversion in one place, the spec, is better than quoting carefully at each call site. Quoting at each site is exactly what produced the "'-'" form.

The second part renames the comparison helper used here. unknown_by_type compares the upper-cased type letter against "A", "I" and "P". convert_body checks whether pdesc is "unknown". os_groups tests whether an OS name is already lower-case and searches the merged list for a matching name. All of these call equal. I am replacing it with same_or_equal, and the other files use the same helper and rename not_equal to differs. My reading is that the helper's behaviour matches Python's ==: identity first, then rich comparison. The new name says so, rather than implying strict value equality. I still need to confirm in the shared helper header that the old names are gone and no other caller is left behind.

Edge cases. In os_groups the merged lookup depends on this test to fold "IOS" and "ios" into one slot. explicit_name is true only when lower() returns something equal to the original. Both results must stay exactly as before. For unknown_by_type, a type_char whose upper() returns a str subclass with a custom __eq__ would go through that __eq__ just as before. The identity shortcut only matters for objects that are not equal to themselves, and interned one-letter strings are not such objects.

Every module that builds FunctionSpecs has to switch in the same step, or the build breaks. That covers this file, the oper_check file, the parser hooks file and the failure-report file. Docstrings or signatures generated from the specs may also have rendered the old text form. It is worth checking that __text_signature__ or help() output still shows False and '-'.

A test should call extend_markup and process_marked_up_input without auto_key_join_char and assert that generated keys are joined by a bare "-". It should call generate_output with no arguments and see the same text as with both flags passed as False. It should also inspect the compiled functions' defaults, where exposed, against the Python originals. For the comparisons, a markup using a lower-case and an upper-case spelling of the same OS should still merge into one group. A value with type letter "a" and no key text should still be described as "addr".